The board now has a "Solo i &bordi" view that hides everything except the grid's outer ring of pieces. The benchmark suite has no figure for it, so we can't tell whether toggling it on large games stays within a frame budget. Add a timed figure for it, run in the default set and in the largest game.

The header declares one timing routine per benchmark figure: cuts, drag steps, collecting, area resizing and resuming. Each takes rows, columns, a target and usually a run count, with a default of 7 for the medians. I'm declaring a sibling, bordersOnly, with the same shape. It cuts the photo, gathers the loose pieces with CmdRaccogli_Click and repaints. Then it times mBordi_Click plus the repaint, and takes the median against one frame. After each timed toggle it counts the visible pieces. If the count isn't 2·(rows+columns)−4, it stops, so a fast but wrong filter can't pass. It then toggles back, so every run starts from the same state.

I'm registering it as borders10000 at 80 x 125 with a target of 2. It also goes in the largest game with 3 runs. measureLargest gains keyed figures and an `only` filter, so that expensive set can be narrowed, e.g. to borders alone. The usage comment lists the keys.